The column resampling tables only describe groups sized for the narrower kernels, using 16-bit weights and byte offsets into a shuffle list. Wider vector kernels that read eight columns with one 64-byte load have no matching layout, so they cannot be used. The tables should also carry a grouping suited to those kernels, so horizontal resampling can use the wider hardware.

Today ColumnTable holds, per group, a byte offset into a shared shuffles buffer (groupShuffle) and the group's weights in shuffle order (groupWeights). A fill routine builds this from the table's offset and weights. That layout assumes the narrower loads. An eight-column kernel that loads 64 bytes from offset[x] needs a different permutation. Its most natural form is one 128-byte byte permutation per group that sorts quarters x, x+2, x+4, x+6 first and then x+1, x+3, x+5, x+7. It also needs each column's (left, right) weight pair once, with no duplication across shuffle slots. Reusing the existing vectors would make one kernel's layout fit the other's. So I keep them as they are and add parallel fields: a count (closeOctets), a deduplicated permutation buffer (octetPermutes), a per-group index into it (octetPermute), and the weights (octetWeights).

The fill routine has to populate these too. It probably handles the case where a group's columns do not all fit within one 64-byte window, which is what closeOctets would count. Trailing columns that do not make a full octet still need checking. Tests should check that for each group the permutation and weights, applied to one load from offset[x], give the same result as the scalar path, including near the right edge.